Stopping a firmware download today can freeze the window for up to the stop wait when the device stalls. It can also send a cancel to the device while the worker is still mid-exchange. Stopping should return at once. A device should be told to cancel only by the worker itself, after its last exchange. An error raised inside a worker should end that unit with a message instead of ending the program.

Right now TFirmDownloadThread::Stop calls WaitEnded(kStopWaitMs). It then reads FDownloader->State, and if the state is fdsTrans or fdsEnd it calls CancelDownload on the caller's thread. If the worker outlasts the wait, that cancel goes to the device while the worker is still in its own exchange. So I am moving the cancel to the end of Execute. After the loop exits, if StopRequested() and the state is fdsTrans or fdsEnd, the worker cancels on its own thread. This way the cancel never runs beside another exchange.

Stop now only waits StopWaitMs, a per-thread value that tests can shorten. The manager keeps a worker that is still running aside instead of joining it. I also implement WorkerFailed by routing it to FDownloader->Fail, which therefore has to become public. While I'm here, StepCheckVersion should record ReportedVersion before it sets fdsDone. Tests should cover a worker stalled in the middle of a packet: StopAll returns without sending a cancel, and the worker sends exactly one cancel, last, once the stall is released.